Today a moved attachment's source file is deleted as soon as its copy is verified. But the copy's name may not yet be durable in the destination folder, so a crash or power loss at that moment can lose both the source and the copy. The source of a copy should go only once the copy's name is safely on disk. This should not cost a folder flush per attachment. The run log must still read in the run's order. When the folder cannot be flushed, the sources must stay and the log must report each one as not deleted.

Right now `VerifyAndDeleteSource` checks that the destination exists and that the copy code is zero, then calls `os.RemoveFile` on the source straight away, logging "Error - could not delete source file" if that fails. `CopyAndLog` copies with `CopyFileNoReplace`. The copy's bytes are on the disk when it returns, but nothing makes its directory entry durable before the source is removed. That ordering is where both files can be lost.

Flushing the destination folder after every copy would fix the ordering, but it costs one flush per attachment. Instead I'll copy through an opened destination folder, kept on `state.Destination`. The removal of each copied source is held, and the whole batch is settled with one `Flush`. I need to tell copies from duplicates, so `VerifyAndDeleteSource` will take an optional copy code. No value means no copy was made, and that source can go at once. One wrinkle remains: if lines are written while removals wait, the log would show later events before earlier deletions and their errors. So once anything is held, `WriteLogLine` holds its line too, and `SettleHeldSteps` replays lines and removals in order. It swaps the held list out first, so the replayed lines are written directly and not held again. The hold is bounded by step count (`kMostHeldSteps`) and text bytes (`kMostHeldBytes`), whatever the message holds. `FinishRunLog` settles before closing the log.

Several edge cases need care. If the flush fails, or there is no destination folder (then the flush code is `kErrorInvalidHandle`), no copied source is removed, and each one gets the could-not-delete line and sets `ErrorsReported`. A held source's name could lead to a different file by the time it is settled, for example after another run took the first file away and the mail client put its next attachment under that name. That file was never copied, so I record the file's identity when holding and remove it only if `IdentityOf` still matches. A later attachment line might name a held file in another spelling, and it should find that file gone. The caller can use `SettleIfHeld`, which compares identities and settles when a held removal matches. It skips the lookup entirely when nothing held carries an identity. A run killed mid-hold leaves sources beside whole copies. The next run should find each copy identical and delete its source as a duplicate, but the held log lines are lost, and I'll document that.

Beyond this file, `CopyAndLog` must open the folder lazily and copy by file name. The header comments need to describe the holding. Callers that passed 0 for "no copy" must now pass `std::nullopt`, and I should probably check the scan code for other such calls and add the `SettleIfHeld` call where attachment paths are resolved.

Tests should fault the folder copy rather than the plain copy, fault the folder flush too, and count flushes. They should pin down several things. Several copies share exactly one flush. The log order matches the run. A duplicate behind held copies waits too. A failed flush keeps every copied source and logs the error for each. A duplicate with nothing held is removed silently, and an undeletable one is reported. The test `Move` helper should settle at the end, as the scan does.